After each conversion the window keeps a log and a report of the run in the user's data folder. When that folder cannot be created, for example because the data path points at an ordinary file, losing the record must be the only consequence. The copy should still complete, the window should report success as usual, and nothing already at that path should be touched.

Each run in the window writes its log and report into the data folder under XDG_DATA_HOME, using a name of the form conversao- followed by the start timestamp. The existing test covers only the case where that folder can be made. If XDG_DATA_HOME names a regular file, the folder cannot be created. Nothing yet guarantees that this failure stays contained. It could surface as an extra or error message box, change the last line of the log, or interfere with the copy itself. I want keeping the record to be best effort: if it cannot be kept, it is silently skipped. Reporting that through the run's own channels would make a convenience look like a conversion failure. Surfacing it as a warning box is the obvious alternative, but it changes what the user sees for a run that actually succeeded.

The test should point XDG_DATA_HOME at a freshly created empty file, then connect and convert. It should pin down five things: exactly one box, which is Information; a log ending with "Tabela: pontos OK!"; three rows in pontos at the destination; and the blocking path still a regular file afterwards, so the code neither removes nor replaces it. That last check needs QFileInfo included.